The C++ sources are not laid out the same way everywhere. Hand-wrapped statements, parameter lists and initializer lists often don't match what the project's formatter produces. Running the formatter reshuffles lines unrelated to the actual edit, so reviews fill with noise. The code should be brought to the formatter's layout so that later changes show only real edits. Behaviour must not change.

In this style file, two statements are still wrapped by hand. The first is where drawComplexControl builds its cache key from a group box's alignment, text colour, features, line widths and subcontrols. The second is the `common` array in the key helper, which packs the rect size, the pixel-ratio bits, state, direction and palette cache key. The formatter wants different breaks for both. It puts the `=` at the start of the continuation line when an assignment wraps, and it aligns the array's six elements into columns of three per row. Other files drift the same way: short functions are split over several lines, `}` ends namespaces without a comment, and `= 0` and long parameter lists wrap differently. The whole tree should be reformatted in one pass rather than file by file.

This is layout only. The tokens, element order and values in the key must stay exactly as they are. If anything moved, cached pixmaps would be keyed differently, so I will read each rewrapped expression again with care. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.